Several dialogs (background, HTML export, gamma, eye filter) each build their own OK/Cancel button row with the same copied code. Differences between them are easy to miss, and changing the look of that row means editing every copy. The row should come from one shared place. Each dialog's cancel name and default-button choice must stay as it is.

Today RunBackgroundDialog makes a QHBoxLayout, an "OK" push button named "ok_1" and set as default, and a "Cancel" button named "cancel_2". It adds a stretch, then both buttons, then appends the row to the dialog's layout. The HTML export dialog repeats this exactly. The eye filter dialog names its cancel button "cancel_1023". The gamma dialog never sets OK as the default. So the real variation is only the cancel object name and whether OK is the default.

I'll put one helper next to ApplyDialogLook, declared in the same header. It takes the layout, the cancel name (defaulting to "cancel_2") and okDefault (defaulting to true). It returns both button pointers in a small struct, so callers can still connect them with a structured binding. In this file the call needs no extra arguments. Here and in the HTML export dialog the connects already come later, against ok and cancel, and the helper leaves wiring to the caller because each dialog connects differently. Gamma passes false, and the eye filter passes its own name. The header needs a forward declaration of QBoxLayout. Any test should check that the object names, the button order after the stretch, and the default state are the same as before for each dialog.